The live-stream drift steering misjudges how far playback trails the broadcast. It estimates the lead from the bytes still waiting, converted at the stream's mean byte rate. That ignores whatever the player library has already buffered, and it varies with the bitrate. The lead should instead be measured in the stream's own time, received minus played. Settling should also wait long enough for the start's burst and buffering to pass, so the aim is stable.

Today DriftSteer::next takes the time since the first byte, the bytes received and the bytes waiting. It turns waiting bytes into milliseconds at the mean byte rate, and VlcPlayer's liveLead repeats that arithmetic. The figure counts only what sits in our reading. Anything already handed to the library is invisible, and a variable bitrate makes bytes a poor proxy for time. So the aim and the nudges follow noise rather than drift. I want the lead as the stream's own time received (fill().receivedMs) less libvlc_media_player_get_time. That covers both our reading and the library's buffers.

next should then take only elapsed time and a lead in ms. Elapsed now comes from a QElapsedTimer started in restartSteer, not from sinceFirstMs. Before the library reports a time, played is ≤ 0, and the lead is reported as -1 so steerRate skips that second. liveLead should share the same helper. The library probably takes longer to settle than the byte count did, so I move the settling window to 60–120 s. The tests should derive their second counts from kSettleFromMs and kSettleToMs instead of hard-coding 9/21/30/31, and should feed leads as doubles.